The header declaring the base window class and its single-instance template does not follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class braces, and the template head shares a line with the class declaration. Bring the header in line with the configured style so the formatter leaves it unchanged and reviews aren't cluttered by whitespace noise.

Right now `Window` and `SingleWindow<W>` carry their `public:`, `protected:`, `private:` and the Qt `signals:` label indented by two spaces, and `template <class W> class SingleWindow : public Window` is written on one line. The rest of the project probably expects access specifiers at column zero relative to the class and the template declaration broken onto its own line. That suggests the formatter config (an access-modifier offset and a setting that always breaks after template declarations) changed or was never applied to this file. The sensible fix is to run the formatter rather than hand-edit, so the result matches whatever the tool produces next time.

The change has to be whitespace-only. Members, the `using Window::Window` constructor inheritance, the destructor logic that clears `current_`, and the `static inline W* current_` all stay exactly as they are. I should watch that `signals:` is handled like any other access label, since moc only cares about the keyword and not its indentation. Other headers may need the same reformatting, which is worth checking. No behavioural test applies. What matters is that the build still succeeds and that a formatter check run on this file reports no differences.